When the program is started through a link such as /usr/bin/kvtmerge from some unrelated folder, it cannot find files it ships with, such as its icon under res/appIcon.ico. Those files are looked for only relative to the current working directory, which is wherever the user happens to be. A file that sits beside the executable should be found no matter where the program was started from. Running from a folder that holds its own copy should keep working as it does now.

Files like res/appIcon.ico are probably opened by their relative name today. That name resolves against the current working directory, so it only works when the program is launched from its own folder. Through a link in /usr/bin, or from a desktop launcher, the working directory is something else and the icon is missing. The program folder is already known at startup, so the lookup can use it instead of relying on chance.

I want one small function, programFile, that takes the relative name and the program folder. If the file exists under the working directory, it returns the relative name unchanged, so anyone running from a build or checkout folder with its own copy sees no change. If it doesn't, it returns the path under the program folder. I considered always using the program folder, but that would quietly change which copy is used for people who rely on the working directory today. When the file is in neither place, it still returns the program-folder path. That is the location where the file is meant to be, so any later "cannot open" report names a sensible place and not a bare relative name. The places that open the icon and similar files probably need to go through this function as well; I still need to check where those are.

The tests should cover the three cases with data rows: the file in both folders (the working directory wins and the relative name comes back), the file only in the program folder, and the file in neither. Each row uses two QTemporaryDirs and switches the current directory to one of them. It restores the previous directory before comparing, so a failure doesn't leave the rest of the suite running in a temporary folder.